The print-related tests no longer match how the layout is meant to behave. The printed-page test changes key colours and merges directly on the key grid, while edits should now go through the main dialog's key document, as the other tests already do. The real print dialog should offer "Print to File (PDF)", so a user with no installed printer can still print the layout. Pressing Escape in the layout view should close it. The tests should expect all three.

Today `printedPage` takes the `KeyGrid` from `w.dlg->grid()` and calls `setColor` and `MergeKey` on it. It sets key 0 red and key 1 green, and merges key 1 over keys 8 and 15. The view test and the config-file test are moving to `KeyDocument`, which owns the grid and is edited through it. So I take `KeyDocument &layout` from `w.dlg->document()` and make the same calls there. The test still proves that what is drawn comes from the main dialog's model. If the grid stayed the place for edits, the document would probably be bypassed. I also include `keymodel/KeyDocument.h` next to the existing `KeyGrid.h` include.

In `realDialogOffersOnlyTheWholePage` the test now asserts that no printer name contains "File". That is the opposite of what I want. With no printer installed, printing to a PDF file is the only choice left, so the dialog has to offer it. I replace the check with an assertion that the printer list contains the exact entry "Print to File (PDF)". The checks that page ranges, selection and even/odd page choices are hidden stay as they are, and so does the check that the print range is `AllPages`. Where the printer list is built and whether it adds that entry still needs a look.

`viewComesAndGoes` shows the view coming back with its old geometry after Ctrl+V, but never shows it going away from inside the view. I add that Escape hides it. The key event must reach the view window itself, so I first wait with `QTest::qWaitForWindowActive(view)`. Without that wait the key press could go to the main window, which would make the test flaky. Then I send Escape and check that `view->isVisible()` is false.